Clearing a game leaves the script engine's own clearing out. A script clearing hook exists, and it is meant to run at the end of clearing a game, but nothing calls it. The engine therefore never learns that the game it served is gone. The clearing controller should end each clearing by calling the engine's clearing. That call has to come after everything else, including the reset of the key map to its defaults. It has to happen on every clearing, even when a game is cleared twice. It must still work when no engine is installed.

Today GameControl::ClearGame drops the game's state and releases retired actor-variable blocks. It ends with SetDefaultKeyMap. ScriptClearHook is declared as the thing to call at the end of clearing a game, but no path leads from the controller to it. The controller probably cannot depend on the script engine directly. It already talks to the engine through the ScriptLoadHooks table, which the engine fills in. That table is the natural channel here too.

I plan to add a clearFinished member to ScriptLoadHooks. Its signature is int(int), to match ScriptClearHook. The comment will say it is handed 0, its answer is unused, and it may be empty. ClearGame reads CurrentScriptLoadHooks after SetDefaultKeyMap and calls clearFinished(0) only when the member is set, so a player without an engine still clears cleanly. InstallScriptEngine copies the current hooks, sets clearFinished to ScriptClearHook and stores them back. This keeps whatever other hooks are already installed. I also need to update the comment on ScriptClearHook so it says how the hook is reached.

The controller test installs a recording hook and clears a filled game twice. It then restores the saved hooks. It must check three things. The hook runs exactly twice and gets 0 each time. At that moment the device key map already has its default size, taken from a snapshot after the first clear. Button 429 already maps back to 'a' rather than the game's space. To query the mapping it sets gameMode to 1 for a moment and then restores it. On the script side, a test should start from empty hooks and call InstallScriptBridge. It then checks that clearFinished points at ScriptClearHook and that the hook hands back the value it is given.